The hostile-server tests only check bad answers over plain HTTP. Several rows, such as the endless header line and the Set-Cookie flood, accept any non-empty failure text instead of one fixed sentence. Some misbehaviours are not covered at all: a gzip bomb, a chunk-size line that never ends, a server that drips one byte a second, and a connection that closes right after a write request arrives. We want every case checked over HTTP and HTTPS, each ending in one exact Arabic sentence within fixed time and memory bounds. Writes must never be sent twice, and repeated time-outs must not leak threads, files or connections.

Today `badAnswersEndInOneSentence` starts a `HostileServer` that only speaks plain HTTP. Each row hard-codes literals such as 60000 and 120000 as the inactivity and total limits, and memory bounds of 16, 200 or 300 MB. Two rows, "header line without end" and "120 Set-Cookie headers", pass an empty expected text. For those the test only asserts that the description is non-empty. So the promise that a bad answer ends in one clear sentence is not really held for them, and nothing at all is checked once TLS is in the path.

I want each row to run once per scheme, so I loop over HTTP and HTTPS in the data function and add the scheme as a column. The server has to become a `QSslServer` with an `incomingConnection` override. It also needs a static authority file, which the client trusts once in `initTestCase`. Writing a separate HTTPS test class would duplicate every row and let the two drift apart, so a scheme column is the better fit. The limits stop being literals and come from `KalvorinAPI::kTimeoutMs` and `kDeadlineMs`. The memory bound comes from `kAnswerLimit`: 64 MB for answers that hold nothing, and the limit in MB plus 64 for answers whose body may be kept up to the limit before it is refused. I still need to check that those constants exist on the client and are exposed, and that `addTrustedAuthorities` and `setTimeout` behave as the test assumes.

Every row now names its sentence, and the empty-text escape is dropped. The header flood and the endless header line should both end in the too-large sentence. A chunk-size line that never ends should end in a new "not a valid answer" sentence. A drip of one byte a second stays under the inactivity limit but should hit a new too-slow sentence within 60 seconds. A gzip bomb should be refused as too large while peak memory stays under the held bound. The cookie flood grows to 10,000 headers. The server needs new plans for the chunk line, the gzip bomb and the close-after-request case, and the client needs matching handling. That handling probably lives in the request code and still needs a look.

The second test is about writes: login, ticket_action, upload_attachment and create_ticket. Each sends its body the way the app does, with `StreamedJson` and a base64 file for the upload. When the server reads the request and closes without answering, the client must report the closed-connection sentence and must not retry. The server may already have acted on the request. A retry would arrive at once on a fresh connection, but nothing signals that none is coming. So I wait one second and then assert that `seen()` holds exactly one request.

The third test pins down resource cleanup. The server sends a head and then goes silent, and the client timeout is set to 100 ms. One warm-up attempt comes first, so that anything the client creates lazily is created before counting. I wait until `openConnections()` is zero, then count the entries in /proc/self/task and /proc/self/fd. After a hundred timed-out attempts, every server-side connection must close, since our side closes only after the client has closed its own. Thread and file counts must each stay within one of the baseline. The tolerance of one allows for incidental churn, while a real leak would show up as about a hundred.

The time and memory bounds remain upper limits. The memory check only runs when `memory::meaningful()` holds, as before. The rule that only the long-message row carries the KALVORIN domain stays unchanged. The /proc counting assumes Linux, which I should keep in mind for where this test runs.